Extraction refuses many ordinary archives. It fails when an archive does not list the folders its files sit in, when a name ends in a separator but lacks directory attributes, when names use backslashes or start with "./", and when a stub sits before the archive, as in self-extracting packages. It also ignores the Info-ZIP Unicode Path field. Such archives should extract, with every folder made inside the destination. Names that really leave it must still fail. A UTF-8 name that the code page cannot hold exactly must fail rather than turn into a different name.

Today ExtractEntries branches on entry.IsDirectory(). A directory entry creates its target with CreateDirectoryChain. A file entry goes straight to ExtractEntryToFile, so its parent has to exist already. That is why the fixture table records "a file in a subdirectory the archive does not list" as a failure. The same split explains "notdir/": with no directory bits it is treated as a file and fails. The name check adds to this. It rejects "./x" as leaving the destination, and it reports "video/" without directory attributes as having no name. Before any entry is read, HasZipSignature requires the first 32 bytes to open with a local header signature. A self-extracting stub therefore never reaches the reader.

I want the name check to decide what an entry is. A trailing "/" or "\" makes a directory whatever the attributes say. "\" separates like "/". Empty and "." components drop out, so "./" resolves to the destination itself. "..", drive prefixes and streams are still refused, including after a leading "./", as in "./../x" and "./C:/x". The target then says whether it is a directory and which directory below the root it needs. In ExtractEntries a DestinationDirectories object built on the root makes that directory before any file is written. Making each level once, and only below the root, is better than calling CreateDirectoryChain for every entry. That call would also walk upward past the destination. If a level already exists as a file, as in "first.txt/b.txt" after "first.txt", the entry should fail rather than be written elsewhere.

For leading data, simply dropping the signature check would let any file through. So HasZipSignature becomes ReadArchiveHead, with three answers. kLocalHeader keeps today's test on the value at bytes 24 to 27. kRefused covers a short read, a missing file, or a header that fails that test. kLeadingData covers a file whose first bytes are not the signature. In the leading-data case only the central directory can vouch for the file. I extract only when EntryCount() is above zero, so forty zero bytes in front of an empty archive still fail. An archive that is only an end-of-central-directory record also stays refused.

Unicode Path blocks are read from the central extra field. The name is taken from the block only when its CRC-32 matches the stored name. Otherwise the stored name stands, as in the "renamed.txt" case. Converting UTF-8 names to the code page has to be exact. Best fit would write "a.txt" for "\xC3\xA2.txt", so that name must fail just as an unmappable or invalid one does. The fixtures need a central extra field, a "version made by" host byte, and a helper that builds the Unicode Path block. WriteArchive also needs a way to put bytes in front of the archive while leaving its offsets as they were.

The fixture table should pin down several things. Unlisted levels such as data, data/scenario and data/scenario/ch1 are created once. Trailing-separator names become directories, whatever their attributes. Backslash and mixed separators work, including a name whose lead byte is followed by a 0x5C trail byte. "./" and "a/./b.txt" resolve cleanly. An "MZ" stub followed by 5000 more bytes extracts, and an empty archive behind leading data fails. The Unicode Path name is honoured when its CRC matches and ignored when it does not. Progress percentages should still step evenly to 100.

I will also add more hostile names, "a\\..\\..\\escaped.txt" and "./../escaped.txt", to confirm that dropping "." components opens no way out of the destination. The head table is renamed for ReadArchiveHead, with "another signature" and a stubbed archive expecting kLeadingData. The name-check table probably gains the relative path and the directory flag for accepted names.